The beta update check builds its request headers by hand, repeating the ten header fields the upload request already sets. Any later change to those headers has to be made in two places, and the two can drift apart. Both requests should share one definition of these headers.

Today VZRReportsController::mutableRequestWithURL builds a URLRequest that ignores the local cache and sets User-Agent, Accept, charset, language, developer token, client id, the two client versions and the API key. The key comes from the controller's own APIKey(). VZRBetaController::betaUpdateRequest copies all of these lines. It differs only in its API key, an optional it falls back to an empty string for, in the GET method it sets, and in the beta token it adds afterward. I cannot call mutableRequestWithURL from the beta controller because that method is an instance method and reads the reports controller's key.

So I am adding a static requestWithURL that takes the key as an argument. I will declare it in the header, and mutableRequestWithURL will forward to it with APIKey(). The beta request calls it with APIKey().value_or(""), then sets the GET method and its beta token the same way as before. localeIdentifier is already static, so the new method can stay static. A test should check that both requests carry the same ten headers and the expected key. It should also check that the beta request still sends an empty key header when no key is available, and that the beta token is still added.